When the player needs a fragmented MP4 of an entry, it makes one in the cache's play folder and reuses it on later requests. This goes wrong in three ways today. Two programs on the same cache folder can both build the same copy at once. A plain or cut file left at the copy's name is not rebuilt cleanly, and the caller may get a path that is not what the remux produced. The reuse check also opens whatever sits at that name, not only regular files. Concurrent requests should share one copy, stale copies should be rebuilt, and the returned path should always be the real output.

Right now `premux` takes a `DestLock` keyed on the copy's path string. Judging by how it is used, that lock probably only keeps threads of this process apart. It then reuses the copy if `fs::exists(copy)` and `is_fragmented_mp4(copy)` both hold. Otherwise it runs `core::remux_with_progress` and returns `copy` without checking anything. `is_fragmented_mp4` walks top-level boxes through a `std::ifstream`, which opens anything at the path: a FIFO, a device, or whatever a symlink points to.

The cross-process problem is simple. Two instances on one cache folder each take their own in-process lock and both remux into the same name. The stale-file problem is subtler. When a plain or truncated file already sits at `copy`, the check fails, so we fall through to the runner. As I understand the runner, it never replaces a file at its output path and picks another name when that one is taken. So we return `copy`, the old non-fragmented file, while the fresh output lands somewhere else.

I'm switching to `FileLock`, which also works across processes, the same way the zip extraction and settings code are moving to it. I lock a separate file instead of the copy. The copy may have to be removed and recreated under the lock, so it can't be the lock itself. `premux_lock_file` places it at "." + hash + ".lock" in the play folder. The leading dot and the different extension probably keep it apart from anything that treats the ".mp4" files as cache entries. That function needs a declaration in the header next to `premux_cache_file`.

Under the lock, I test for presence with `fs::symlink_status`, so a dangling symlink still counts as something at the name. If that something is a good fragmented copy, we return it. If not, we remove it first, and a removal error becomes a `PremuxFailure` rather than being ignored, because otherwise the runner would just choose another name again. After the run I return `run->output` rather than `copy`. Normally the two are the same, but if something claims the name between our removal and the runner's start, the caller still gets the real file.

Next I rewrite `is_fragmented_mp4` on a descriptor from `core::open_regular_file(file, core::Links::Follow)`, which should reject anything that isn't a regular file, so a FIFO can't hang the check. Reads go through a small `read_at` built on `pread` that loops on short reads and retries on `EINTR`. With no stream position to rely on, the 64-bit size of a box whose 32-bit size is 1 has to be read explicitly at `pos + 8`. The ifstream loop condition drops away; `read_at` failing ends the walk with false, which covers both EOF and I/O errors. The 32-box cap and the `size < 8` rule stay as they are.

Tests should cover these cases. A plain MP4 at the copy's name is replaced, and the returned path holds a fragmented file. A FIFO or directory at that name is not reported as fragmented and does not block. A file with an extended-size box before `moof` is still detected. Two concurrent `premux` calls for one entry run the remux only once, with the second reusing the first one's copy. Finally, `premux_lock_file` and `premux_cache_file` give different paths in the same folder.